Much of the code is laid out for a very wide editor. Conditions, ternaries and parameter lists run well past a comfortable width, and many short functions are squeezed onto one line with their body. This file's keyboard and mouse handling is one example. The result is hard to read side by side and in review, and it gives noisy diffs whenever someone touches a long line. I want the whole codebase laid out to a narrower, consistent width, with every function body on its own lines. Behaviour must not change at all.

Today this file has long lines that only fit a wide window. Examples are the one-line `is_character`, the `release` test in `HandleWindowKey` that combines the three button-up messages, and the `alt_alone` assignment with its `KeyFlagPrevious` mask. The modifier-key check for `VkShift`, `VkControl` and `VkMenu` is long too, and so is the `switch` whose controlling expression folds Shift+Enter and Shift+Escape down to the bare key with `& 0xFF`. Other files show the same pattern: one-line functions like `FlagText` and `MenuBar::item_with_use`, long ternaries returning `std::nullopt`, and wide parameter lists such as `MenuBar::track`. So the fix is a project-wide reflow, not a local tidy-up.

I want the formatter to do the work rather than rewrapping by hand, so the layout stays consistent and later edits keep it. That means a narrower column limit, and short functions always expanded onto separate lines. The alternative is to leave wide lines and only split the worst ones by hand, but that gives uneven style and will drift again. Where a ternary breaks, the formatter puts `?` and `:` at the start of continuation lines. In the `switch` I need to confirm this keeps the meaning. `||` binds tighter than `?:`, so the whole Enter/Escape test is still the condition, and nothing changes as long as no parentheses are added or dropped. The same care applies to the long boolean chains: operators and operands only move between lines.

Every touched file has to be reformatted in the same pass, including the benchmarks and the monkey-test tables, whose columns realign. The formatter settings probably need updating too, which I still need to check. This is a pure whitespace change, so a test should show the build still compiles and the existing key-handling, menu and property tests pass unchanged. A whitespace-insensitive comparison should show no token differences.